Under ThreadSanitizer, the console emulator reports a data race when it receives a MIDI message by a queued call. The sending thread can free the message's bytes while the emulator is still reading them. The reports should stop, and only because the reads are actually ordered, not because they are suppressed.

Right now receiveMessage reads straight from the reference it is given. It takes constData(), wraps the bytes in a span and passes them to handleMessage. That reference is to the copy Qt keeps for the queued call. Qt releases that copy inside the library, where ThreadSanitizer cannot see the ordering. The sender's thread can drop the last reference and free the shared bytes, and nothing that ThreadSanitizer sees orders that free after our reads. So I take a local QByteArray copy before reading. While the copy exists it keeps the data alive. When it is released, its reference-count decrement happens in our code, visible to the sanitizer, and that orders the reads before whichever thread does the final free.

A suppression would only hide the report. Changing the connection type would touch the sender side, which probably still needs a look. The copy is cheap, because it only shares the data and bumps a reference count. A test should run messages through the queued path under ThreadSanitizer while the sender drops its copies, and it should come out clean.